When a run's thread gives up a call that is still blocked after a stop, the handler receives a separate, thinner record: a table copy and an unknown-outcome flag. Ordinary ends are told another way. The console and the dialog each piece the ending back together through several observer callbacks, so a stopped, failed or given-up run can be told differently depending on the path it took. I want one account of how a run ended, the same whether the run finished by itself or was given up. The run-thread tests should receive and check that same account.

The run-thread tests currently hold the given-up record as `std::optional<CRunWatch::GivenUp>` inside `Outcome`. The handler passed to `CRunThread` takes a `const CRunWatch::GivenUp&`. `RunAndStop` builds the thread with `new`, waits until the work has started, calls `RequestStop` and hands the raw pointer back through a `CRunThread**`. Each test then waits on it and calls `delete` by hand.

The driver is the handler type. `CRunThread::GivenUpHandler` now takes a `const CRunOutcome&`. `CRunWatch::GiveUp` no longer fills a struct with a table copy and `m_ifGivenUp`. It builds the outcome with `CRunOutcome::Of`, from a `CRunStopped` carrying the unknown outcome, the current table, and whether the run commits at the end, which `SetCommitsAtEnd` records. `TakeStop`, `WatchRun`, the console's `RunOnItsThread` and the dialog's `GivenUp` all move to that type. The tests must follow or they won't compile, so the `Outcome` member and the lambda parameter become `CRunOutcome`.

I could have kept `GivenUp` and converted it into the outcome at each handler. That would bring back what I'm removing: every consumer turning a table pointer and an unknown flag into its own ending. That rebuilding is why `EndOf` exists in the console and why the dialog needs its `Copy`/`Pointer` helpers and the `OnStopped`/`OnOutcomeUnknown`/`OnFailed` calls. Building the outcome once, at the point of giving up, means the watcher and the run's own end speak the same language. `OnRunEnd` can then be the observer's single callback.

While I'm in the test helper, I'm changing ownership. With a raw pointer, a failing `ASSERT_TRUE(thread->WaitForEnd(5s))` returns from the test before `delete thread`, so the `CRunThread` leaks. Passing a `std::unique_ptr<CRunThread>&` and assigning it straight from `std::make_unique` gives the caller ownership from construction rather than only after `RequestStop`. An early return then still destroys it. I still need to look at what `CRunThread`'s destructor does with a thread that hasn't ended, so that this cleanup doesn't hang or abort. On success the tests call `thread.reset()` where they used to `delete`, which keeps the same order relative to the later checks and to `blocked.Release()` and `WaitForAllRuns`.

The edge cases the tests already cover should keep their meaning. A call that finishes inside the grace leaves `completed` set and no given-up outcome. A call that throws the cancellation message within the grace ends in `CRunStopped` with `UnknownOutcome::None` and again no given-up outcome. A call still blocked after 300ms is given up, and the wait is at least the grace. A stop at once gives up well under 5s despite a 60s grace. All of these test `givenUp` only as an optional, so they hold across the type change. The mutex around `givenUp` stays, because the handler runs on the watcher's thread.

The tests should keep pinning down that a given-up outcome appears exactly when the call outlives the grace or the stop is immediate, and never when the call returns in time. It would be worth adding a check that the given-up outcome's status is not `Completed`, since it now comes from a `CRunStopped`, so that a regression in `CRunOutcome::Of` shows up here rather than only in the console or dialog.